When a server accepts a request and then stops sending, or sends a reply only partway, the client waits forever. Nothing ends the wait, so a download or page fetch stalls with no error. A request that receives no byte for a configurable time should fail with kind "EIdReadTimeout" and the message "Read timed out.". A slow reply that keeps trickling in must still succeed. Separately, the line-length limit should count every byte before the line feed, a carriage return included, so a line is rejected the same way whether or not it is fully buffered.

Right now `receiveMore` first tries `readIfReady`. If that gives nothing, it loops on `waitReadable(IdlePump::idleTimeout())` and runs the pump after each empty wait, with no limit at all. When the socket reports readable it calls `receiveOnce`, which does a plain `transport_.read`. `receiveWithin` has its own copy of the loop with a fixed deadline. A peer that goes silent therefore keeps the reader in the `receiveMore` loop indefinitely. There is a second weak spot: "readable" on the socket does not mean application data. With TLS a record can arrive in parts, so the follow-up read in `receiveOnce` can sit waiting inside the transport, beyond the pump's reach and the abort check.

I want one waiting routine that both callers share. Each turn it checks abort and tries `readIfReady`, so a stream of data never pays for a readiness wait. Then it works out how much time is left, waits for at most that or the pump's idle time-out, whichever is smaller, and runs the pump when the wait comes back empty. Its result has three values (received, closed, timed out), so each caller decides what a time-out means. `receiveMore` turns it into an `HttpError` with "EIdReadTimeout"/"Read timed out.". `receiveWithin` keeps returning false. I would rather do this than bolt a deadline onto `receiveMore` and keep two loops apart, because the loops are the same except for what happens at the limit. Dropping `receiveOnce` also means no blocking read runs after a readiness signal.

The limit is an idle limit, not a total. Whenever `waitReadable` reports bytes at the socket, the deadline moves forward, even if `readIfReady` then returns nothing because TLS is still holding a partial record. A large, slow but steady body therefore never times out. This also changes `receiveWithin` a little: bytes that arrive but do not yet form data now restart its window, where before the deadline was fixed. That fits "gives up after limitMs without data" closely enough, but the callers of `receiveWithin` probably deserve a look. The constructor clamps the timeout to at least 1 ms, so zero or negative values cannot make every wait fail at once. The default is 60000 ms. `ClientSettings` also carries a `readTimeoutMs` of 60000, and I still need to check that the places building an `InputBuffer` pass the setting through rather than relying on the default.

While I am in `readLine`: the current check compares the length without the CR against `kMaxLineLength`, and the check on buffered data without an LF uses `kMaxLineLength + 1`. The two bounds are off from each other. I'll count every byte before the LF, CR included, and throw "EIdReadLnMaxLineLengthExceeded" once the buffered data without an LF is past `kMaxLineLength`. A line of exactly `kMaxLineLength` bytes before the LF passes, and one more byte fails, whether the line is complete or still arriving.

The reply-head reader and the body reader count bytes on top of `readLine`. They rely on `readLine` failing before a line grows without bound, so these limits should line up with the head-size checks there.

Tests should use a fake transport. A transport that never becomes readable makes `receiveMore` throw "EIdReadTimeout" after roughly the configured time. One that delivers a byte just under the limit each time never times out. One that reports readable while `readIfReady` yields nothing keeps extending the wait. A read of zero bytes still gives false, and setting the abort flag still throws during the wait. `receiveWithin` returns false on a time-out and does not throw. For lines, a `kMaxLineLength`-byte line ending in LF passes. The same content followed by CR LF fails, and so does `kMaxLineLength + 1` buffered bytes with no LF.